Our general audio file input breaks on very large files. Byte offsets and frame positions overflow once a file goes past roughly 2 GiB, for example a multi-gigabyte stereo WAV, so seeking to or reading the last frames fails. The general input also cannot reach the LTC timecode features that the format-specific readers offer. Large files should read correctly to the end, and timecode lookups should work through the general input.

This header declares the general file input. It forwards every call to a format-specific delegate. Right now seek takes an int, tell returns an int, and the gotoFrame and readFrames overloads take the frame as const int&. A byte offset into a 3 GiB data chunk does not fit in a signed 32-bit int. I widen these to qint64 so they match position(), which already returns qint64. The override keyword means the base interface has to change the same way, and every other reader that overrides these methods probably needs a look too. The count n stays an int, because one read never needs more.

The class also lacks overrides for the LTC methods: createLTCData, getLTC, both getAudioFrameLTC overloads, isLTCDataAvailable, getLTCTrack and ltcFps. I add them as plain forwards. When there is no delegate they return a sentinel, -1, false or 0, the same null-check pattern as the other methods. Tests should cover two things: reading the final frames of a sparse WAV larger than 2 GiB, and the sample values of sox-generated WAV and AIFF files at 8, 16, 24 and 32 bits.